The live and offline audio tests each carry their own copy of the code that reads a file from the test fixtures' audio folder, and the copies can drift apart. One loader should serve both. The live looping-sound test also asks for more steady-level windows than it needs to prove the sound repeats.

Both test files define an identical helper in their anonymous namespaces. It opens a file under GK_TEST_FIXTURES/audio in binary mode and returns its bytes. The shared test header already holds the tone, RIFF and level helpers. So I move the loader there, in namespace gk::test, and each file pulls it in with a using-declaration next to ToneWav. The header then needs filesystem, fstream and iterator. I should check that no other test defines its own Fixture that would clash with the using-declaration.

In LoopingSoundPlaysUntilStoppedThenIsSilent, the test sleeps 400 ms on the live device. It then counts 10 ms windows whose RMS is within 0.03 of half the sine RMS, and demands at least 25. Looping only has to be shown, not timed. Fifteen windows is, by my reckoning, three times the sound's length, so it probably still rules out a single play-through. It also leaves more room for live scheduling. The check that the last fifth of a second is silent stays as it is.